The GADGET-4 export does not yet handle galaxies that now soften gravity with a spline or Plummer epsilon. It should keep the galaxy's own epsilon for every softening class, whatever its shield setting, even when the shield modifier is zero. It should pass a nonzero force error target as GADGET-4's relative opening criterion and otherwise the geometric opening angle. The README should say whether GADGET-4 pulls the same way or only approximates Plummer's law.

At present valuesFor always derives the softening from the shield. It computes ShieldRadius from the typical star's mass, the time step and shieldModifier, then divides by the spline reach of 2.8, so a galaxy softened with a fixed epsilon would get the wrong length. With a shield modifier of zero it would get zero. The opening angle also comes from a fixed constant, 2 / kOpeningDistance, tied to the Barnes-Hut walk, not from the galaxy's own openingAngle or forceError. I will make valuesFor pick g.epsilon whenever g.softening is not Shield. The softening section of param.txt then explains either "Zyr's own" epsilon or the shield derivation. For Plummer it says that GADGET-4's spline of the same epsilon shares the depth G m / epsilon at r = 0 but differs within a few epsilon. The opening criterion should follow forceError: relative (1) with ErrTolForceAcc when it is positive, and geometric (0) with ErrTolTheta from openingAngle when it is zero. The parameter-writing code probably needs a look to confirm it emits these.

The test should exercise both cases in one loop. It covers a spline galaxy with force error 1e-3 and a Plummer galaxy with zero force error, both with epsilon 0.125, opening angle 0.6 and shield modifier 0. It should check that all six SofteningComovingClass values read "0.125". It should check that TypeOfOpeningCriterion is "1" or "0", and that ErrTolForceAcc is "0.001" or ErrTolTheta is "0.6". The README should contain "the same force law" or "in place of Plummer's law", so the export must write those phrases.